The program forgets which datasets were opened from one run to the next. Users want a dataset history they can open from the File menu ("История наборов данных...", Ctrl+H) and reopen a dataset from. The list, whether the history window was open, and its size and column widths should survive between runs, stored in the configuration. The list should also be cleaned up now and then, for example by removing duplicate entries, so it does not grow stale. That cleanup should not run on every start.

Today ProgramRun::Start settles the run number and stores it in m_config->runCounter. DecodeOptionAreas and EncodeOptionAreas carry the chart, histogram and print options between the configuration and the run. Nothing keeps a history of datasets, so the shell has nothing to record into and the main window has nothing to show. I will give ProgramRun a history member exposed through History(). In Start, right after the run number is settled, it loads from the configuration's history records and is tidied with that run number. The tidy call decides for itself when to act, probably on every fifth run. Tying it to the run counter keeps the behaviour deterministic and testable, where a time-based rule would not be.

The window state goes into two owned config areas. The open flag is a single byte, '\1' or '\0', and an empty area reads as closed, so a fresh configuration starts with the window hidden. The window area goes through its own encode and decode pair; how that decoder handles damaged data still needs a look. EncodeOptionAreas writes the records back, probably reached through Finish. Keys are per run, so a loaded entry must come back with key 0. Beyond ProgramRun, the shell records open, save and close, and main hands the shell a pointer to the history.

The test should pin down several things. A first run starts with an empty history and the window flag off. A second run sees the added entry with key 0, along with the window flag, width and a column width. Three entries that include a duplicate stay at three in runs 3 and 4 and drop to two in run 5.